When the tool is given a file that is not y4m, it still says to decode it with ffmpeg first and pipe y4m into trelvane. The tool can now read such capture files itself when OUTPUT has a container extension, so that advice is out of date and sends people the long way round. The messages for a recognised container and for unrecognised input should show the direct command, `trelvane FILE restored.mkv`, using the file's real name when there is one. Raw .yuv needs its own hint, because it has no container to read.

Right now both DecodeFirstMessage and NotY4mMessage build their advice from DecoderCommand. DecoderCommand produces "ffmpeg -i INPUT -f yuv4mpegpipe - | trelvane - OUTPUT", putting the shell-quoted name in place of INPUT when there is one. The NotY4m text also adds a note about -f rawvideo flags for raw .yuv. That advice comes from the time when y4m and raw YC48 frames were the only input the tool took. Now a capture that FFmpeg can read goes straight to an OUTPUT named .mkv, .avi and so on. The messages should point there.

I'll replace DecoderCommand with a helper that gives the direct command, with two forms. With a real path, it says "trelvane reads it itself when OUTPUT names a container: trelvane <quoted path> restored.mkv". With an empty path or "-", the input is standard input, and the tool only reads a container by name. So that form says "trelvane reads such a file by name: trelvane FILE restored.mkv". DecodeFirstMessage also needs to change its subject. "this is a DV stream" is wrong when nothing was named, so that case becomes "standard input is ...".

Raw .yuv is the edge case. It has no container, so pointing at trelvane alone would mislead. The hint keeps ffmpeg, but now it wraps the samples into FFV1 in Matroska ("ffmpeg -f rawvideo -pix_fmt ... -s WxH -i NAME -c:v ffv1 FILE.mkv"). The user can then hand that file over. NAME is the quoted path, or FILE for standard input. ShellWord leaves the anonymous namespace. Code elsewhere that names output files will probably quote them the same way, and its declaration will need to go in the header.

The tests should pin the exact text. The first is a name that needs quoting, such as 'my clip'\''s.mkv', for a recognised container. The second is the "-" case with a DV stream, compared as a whole string. The third is the full not-y4m message with the input's name substituted in both places it appears. The test name that says "decode them" should now say "read them".